The configuration reader's public header offers more than the application uses. Beside the one read entry point, it exposes two lower-level parser functions, one for a file and one for an open stream, and the model observer header carries a do-nothing observer. All of these exist only for tests and the fuzzer. Their callers therefore skip the bookkeeping a real read does. I want the production interface cut down to the single read function. Tests and the config-file fuzz target should go through that same path, so that what they exercise is what users actually run.

The fuzz target reads in two ways. It feeds the optional master file and the fuzz input to ParseConfigurationStream through istringstreams. It reads the written file back with ParseConfigurationFile, after setting readBack->configFilePath by hand. The header describes the stream parser as not touching the time stamp or the modified flag. So the fuzzer has been testing a path that differs from ReadConfigurationFile. ReadConfigurationFile probably records configFilePath itself, which would make the manual assignment unnecessary; I need to confirm that. Both parse wrappers, and the stream overload in particular, exist only to serve tests. The same is true of NullModelObserver in ModelObserver.h.

I remove both wrappers from the header and the reader source, and the iosfwd include goes with them. Rather than keep a stream overload, I give the fuzzer the in-memory scratch folder it already uses for output. I hoist the static folder above the reads. The master text and the fuzz bytes are written there with folder.Write, and the returned paths go to ReadConfigurationFile. The file names are fixed, so each iteration overwrites the previous one's files. An empty input still becomes an empty file. Input bytes can include NULs, and I should check that Write keeps them intact.

One thing still needs a look: ReadConfigurationFile's return value has to match what ParseConfigurationFile returned. That was true only when the file was read whole, and `whole` and `reread` depend on that meaning. The identifying setting names also leave this header, and the reader switches to the names from SettingNames.h. The null observer moves into test support under the test namespace. Every test that builds one, including the demo listing, protocol, edit-comment and writer tests, changes its include and its qualification. The fuzzer should still require that the master read succeeds and sets the MASTER comment and the RP-DEMO model. It should also still require that rows read back match the written ones, in order.